When the publisher of one of the built-in feeds moves it to a new address for good, the program cannot keep that change. On the next start the built-in list is rebuilt from its fixed addresses, so the feed falls back to its dead address. The moved address should survive a restart and keep the feed's place in the list. The feed's enabled or disabled state must stay attached to the right feed. If the address later matches the built-in one again, nothing should be left behind in the settings.

Today LoadDefaultFeeds walks DefaultFeedUrls and adds each fixed address. The only stored data is the "Disabled" index list in "Default Urls". SaveSettings writes nothing else for the built-in list, so a replaced address is simply lost. I could store the whole built-in list as custom feeds do, but then "Disabled" indexes would depend on what was written. A newer program with a changed built-in list would also get stuck with old entries. So I keep the built-in order and addresses as the base and record only the differences. They go in a separate "Moved Urls" section as "Default_<n>=<address>", keyed by the same index that "Disabled" uses.

On save I erase that section and then write an entry for each index, up to the smaller of the list's count and DefaultFeedUrls.size(), where the address differs from the built-in one. A feed moved back therefore leaves no entry. So does an old entry whose address a new built-in list now holds. On load I trim and one-line the stored value and fall back to the built-in address when it is empty. The test should pin these points down. A move at index 3 writes exactly "Default_3=…", and "Disabled=5" still stands. After reloading, index 3 has the new address and index 4 is untouched. Moving the feed back and saving again leaves "Moved Urls" empty. I also need to update the header comments on LoadSettings and SaveSettings.